On tiles holding more than 128 things, the stack positions of the later things wrap around and turn negative. The "max-things" setting allows tiles larger than that. Every thing on such a tile should report its true stack position so that lookups and server messages address the right thing.

Today a thing keeps its stack position in m_stackPos, a signed 8-bit field that defaults to -1 when it has none. setStackPos also takes an int8_t. Tile::renumber assigns each index through static_cast<int8_t>. With 8 signed bits, index 128 and above wrap to negative values. getStackPos logs and returns -1 when there is no position, so a wrapped negative value probably looks like "missing" or addresses the wrong thing. A tile can hold "max-things" + 1 things, which is 256 at the setting's top, so the range needs more than 8 bits. An unsigned 8-bit type can't work, because -1 must stay the sentinel.

I'm widening the field, the setter parameter and the cast in Tile::renumber to int16_t. That covers 0 through 255 and keeps -1. I'll also comment why the field is 16 bits. Other callers of setStackPos, and any code that stores or sends the stack position as a byte, still need a look. A test should fill a tile past 128 things and check that index 128 and the last index, 255 at the maximum, come back exactly from getStackPos.